When the host closes the last plugin instance, JUCE's leak detector reports glyph and typeface objects as leaked. The embedded typeface outlives JUCE's shutdown. It should be released when JUCE shuts down, and a later start should work normally with the font again.

Right now getEmbeddedTypeface keeps the font in a function-local static Typeface::Ptr built by makeEmbeddedTypeface. That static is only destroyed during the module's static destruction. By then JUCE has already shut down and counted its live glyph objects, so they show up as leaks. The typeface needs to die at JUCE's shutdown, not at module unload. A DeletedAtShutdown holder does that: a singleton that owns the Ptr, is created lazily by getEmbeddedTypeface, and is deleted with the other shutdown objects.

I'll use JUCE_DECLARE_SINGLETON with the flag false and call clearSingletonInstance in the destructor. Then a plugin that is loaded again after shutdown simply gets a fresh holder on its next call. Whatever still caches a Ptr from the old holder probably needs a look.

A test should open editors, close them all, and check that no leak assertion fires. It should then reopen and confirm the font still resolves.